The steel covering part of the finishing editor's steel mode shows its covering grid but does nothing more with it. Enter and Shift+Delete on the grid have no effect. The covering lengths cannot be typed. The 90回転, 必要面適用, 不要面適用 and 選択Keep tools do nothing. Users need to set A, B, C and H for member coverings, and W and H for wall coverings, in millimetres. They need to delete a covering, with its wall slit removed and the later slits renumbered. They need to apply or update the coverings and to rotate the section or apply faces. Each action should act on the right floor, and the grid should refresh afterwards.

Today the covering grid in BuildSteelCoverings is read-only (NoEditTriggers) and handles no keys. There is no lengths grid. The finishing engine also has no calls that reach a floor's coverings, so the steel covering tools have nothing to drive. The work has two sides. The engine interface gains virtual calls for covering rows, counts, slits, lengths, delete, update, wall-cell apply, rotate, create, faces and flag clearing, each defaulting to NotRun, a no-op, or an empty or "none" answer. The window then wires keys and buttons to those calls. The test engine, ScriptedEngine, has to override all of them and record calls so the tests can check the order.

For keys I'd rather hook the existing QTableWidget with a small event filter that passes key presses to a std::function than subclass the grid. That keeps the grid construction as it is and lets CoveringsKey decide whether to swallow a key. The lengths grid has a catch: Enter inside a cell editor reaches the grid's key handling before the value is committed. So the grid would read a stale cell. A delegate whose line editor writes its value to the model on Enter, and then lets the key go on, fixes this without re-entering the editor logic. Values are typed in millimetres and divided by 1000 before they go to the engine as metres. An empty cell reads as zero.

The floor matters. Member coverings belong to the current floor, but wall coverings belong to the wall view's floor (SectionWallFloor). A single CoveringFloor helper keyed on the wall target avoids getting this wrong in each handler. For walls, Enter applies the wall cell for the clicked row. For other targets it updates the floor's coverings. Shift+Delete deletes the covering under the cursor. Plain Delete does nothing, and so does a row past the last covering.

Deleting a wall covering has one more step. If its slit index is below 9000, that slit leaves the floor's Slits. Every other covering whose slit index is above it moves down by one, while indices of 9000 and up mean "none" and stay as they are. The order is: read the slit, erase it from Slits, renumber, delete the covering, then refill the grid.

On the lengths grid, member coverings use two rows labelled A, B and C, H. A wall uses one row, W and H, with WithCH false. Every Enter in a value column gives the lengths so far to every covering on the grid's floor. The tools run in a fixed order. 90回転 rotates, clears the object flags, clears the covering flags, then refills the grid. 必要面適用 creates the coverings, applies the needed faces and selects the first flagged object. 不要面適用 applies the unneeded faces and selects. 選択Keep does nothing when it is ticked. When it is unticked, it clears the object flags on this floor and on all floors, resets SelectedMember to kPlanNone, and refills the grid.

The tests should check each of these. They should cover the key-by-target table, including the floor numbers in the calls and the rows left afterwards, and the no-op cases for plain Delete and a row below the last covering. They should check slit removal and renumbering against a known list, with the "none" values 9999 and 9000 left alone. They should check the millimetre-to-metre lengths, the labels and the Enter count, which is two per row for each of the three coverings. Finally they should check the exact call sequences of the tool buttons and of 選択Keep, and that the grid picks up newly made coverings.